Replaying a portfolio over a long date range is slower than it should be. Each simulated day builds a new candidate query with that day's date and purchase amount written into the text, and each purchase does the same when it reads its row back. The database therefore never reuses a prepared statement across the loop. The check for whether the range has any candidate at all also ranks and holds every candidate in the range. The replay should run faster and still choose exactly the same candidates in the same order.

Today BuildCandidateQuery assembles the entire statement as one string. It writes the select list and table name, then DayCondition with date literals from DateLiteral (hash-wrapped for type 1, quoted otherwise). It adds the volume test, which writes dblAmount minus the commission as formatted text, then the bound groups, the position and market filters, and finally Ranking. Because the day and the amount change on every iteration, the text changes too, and the connection has to prepare a fresh statement each time. The range-wide existence check in ReplayDays goes through BuildQuery, so it gets the ranking as well and returns every row when it only needs to know whether one exists.

My plan is to separate the parts that vary from the parts that don't. DayCondition will take already-rendered strings instead of dates, with an empty lastDay meaning the single-day form. A new Selection function will build everything except the ranking from three strings: the day before, the last day, and the money term. Each of these can be either a literal or "?". CandidateSelection will keep the literal form, so BuildCandidateQuery becomes CandidateSelection plus Ranking and its text stays as before. BoundCandidateQuery will produce the one-day text with "?" in place of the day and the money, and will carry the values datDay - 1 and dblAmount - dblCommission in that order. I considered keeping a single builder and replacing the literals afterwards, but that would mean parsing SQL. Passing the pieces in as strings is simpler and leaves the dialect branches untouched.

Several other pieces have to change along with this. The connection needs an OpenRecordset overload that takes a vector of Values and binds them, clearing any bindings left on a cached statement. It should fail when the number of values doesn't match the number of placeholders. BoughtRowQuery moves to placeholders for AcquireDate, Symbol and Positioning, and its trace will print the values separately. The existence check will wrap CandidateSelection in "SELECT TOP 1 * FROM (...)" with no ranking, which probably depends on Translate handling TOP over a subquery, so I need to check that. The header has to declare CandidateSelection, BoundCandidateQuery and the BoundQuery type, and the research class needs a helper that opens a day's candidates through the bound query.

There are some edge cases. For a database type other than 1 or 2, Selection still emits no select list or day condition. That means the bound text has no placeholders while two values are supplied, but OpenRecordset prepares the text before it calls Bind, so the database rejects the text before Bind gets to check the count. The statement still fails, with the same rejection as the literal text. A bound Date goes in through rt::FormatIso. That has to compare equal to the stored AcquireDate in the same way the translated literal did, and I need to confirm it. Binding the money as a double can differ slightly from the old rt::FormatNumber text if that function rounds, and at the exact volume boundary this could change which candidates pass. The one-day condition for type 2 has no space after "=", but "=?" still parses.

BoundCandidateQuery handles only the single-day case. Replay over a range continues through the literal path, which is fine because that path runs once per replay rather than once per day.

Tests should check that BuildCandidateQuery's text is unchanged for both dialects, with and without a last day, and with filters both on and off. They should check that BoundCandidateQuery contains exactly two "?" placeholders, with the date value first and the net amount second, and that it returns the same rows as the literal query for a sample day. They should also check that the parameterized OpenRecordset rejects a wrong number of values, and that a second call with different values doesn't keep the earlier bindings.